Summing a single department's ledger walks every journal entry, so reports that total many departments one at a time get slow on large ledgers. Each department's totals should cost only that department's entries, while the sums, including any overflow, stay exactly as they are today.

Today the loop in LedgerRuleKamoku goes over all of journal->entries() even when oneDepartment is set. Each entry is checked for its slot and range, and the department is probably matched per side further in. With many departments summed one after another, that is a full journal pass for each one. I want the journal cache to hold, per department, the ascending positions of the entries that have the department on either side. The loop then visits only those positions when oneDepartment is set and keeps the full walk otherwise. I build the index for every department at once on first use, under a once_flag, so the cost is shared across departments and calls. That beats filtering a fresh vector on every call.

Because the positions ascend, the entries arrive in the same order as a full walk, so the sums and any overflow match. An entry whose two sides share a department must be listed once, not twice. An entry with the department on only one side is still listed, so the per-side department check has to stay. A department with no entries gives an empty span. For this path to be exercised, the generator should sometimes put credit sides in no department or another one, and its version should go up. A test should check that per-department sums equal those from a full walk, including those mixed-side entries.